The session tests each carry their own copy of the same setup. One group builds a private program folder: it copies the delivered database, applies some SQL, writes a Config.ini, makes the folder the current directory, points login and logging at it, restores everything afterwards and reads the day's log. Another group opens the data module on a copied database and restores the directory afterwards. The copies have already drifted slightly and are tedious to keep in step. I want these tests to share one session-test environment so they all set up and tear down the same way.

Right now the domain sign-in test defines its own Ambiente class. Its constructor calls teste::CopiarBancoEntregue into a QTemporaryDir and runs teste::ExecutarIsql to turn on ps_autenticacao_dominio for module 1. The same SQL inserts the users maria and Jose. The constructor then writes a Config.ini whose [Dominio] section is added only when servidor is not null. It saves the current directory and calls login::DefinirPastaPrograma, login::DefinirNomeExecutavel("tavu") and log::DefinirPastaBase, and the destructor undoes all of these. The plain login test has an almost identical class that takes an optional SQL string and an optional Config.ini. The principal and menu tests handle their own QTemporaryDir, saved directory and unique_ptr<TDMGeral>.

The cause is plain duplication. The fix is a shared header for session tests that holds two helpers. teste::PastaPrograma is the generalised form of the login test's Ambiente, taking SQL and Config.ini text. teste::AmbienteSessao gives the main window tests Preparar, DM and Encerrar. The plain login test can then alias Ambiente to PastaPrograma. I still need to check whether PastaPrograma keeps dir, banco and Log() under the same names and with the same behaviour, because the test bodies here probably use them.

The domain test is the awkward case. It builds its Config.ini from the server, CA and timeout. A derived class cannot compute a value in its constructor body before the base is built, so I will pull the text into a free function, ConfigDominio, and pass its result to the base initialiser together with the fixed SQL. Ambiente stays a thin subclass so the Tentativa code and the tests keep their three-argument constructor with TempoLimite defaulting to "1". I considered a static member function instead. A file-local function in the anonymous namespace is simpler and matches how the test already lays out helpers.

On edge cases: the null-versus-empty distinction for servidor has to survive the move. A null server means no [Dominio] section, which covers the "domain sign-in on, but unconfigured" case. The [Config] UsaLogin=Nao line must always be written, so the argument passed to PastaPrograma is never null. I also need PastaPrograma to run the SQL only when it is non-empty and to write Config.ini only when the text is not null, as the login test's class did. That matters for the domain test less than for the login test, which passes nothing in some cases.

Beyond this file, the header lives in tests/session, replacing the TestSupport include in four tests. The principal and menu tests lose their QTemporaryDir includes and direct TDMGeral handling. The build files for the session tests probably need the new source or header listed, and someone should check whether TestSupport is still needed elsewhere.

Testing is mostly behaviour-preserving: the domain sign-in cases should pass unchanged. That includes the expected log text read through Log(), the timeout behaviour with TempoLimite "1", and the bind DN from Slapd::ModeloDN(). It also matters that the current directory and the program-folder and log overrides come back after each Ambiente, so later tests in the same binary do not see a stale folder.